The SQLite tests cover transactions and BEGIN EXCLUSIVE in a test of their own, which builds a throwaway one-column kardex table and only inserts into it. The depuration work removes rows from tables that already hold data, and the test just before it already sets up such a kardex with dates, an attached copy and counts. I want those two tests joined into one. Rollback, commit and the lock that keeps a second writer out should be checked with deletes against that populated table. This tests the case depuration relies on and saves a separate fixture setup.

Right now TransaccionesYBeginExclusiveBloqueaAOtroEscritor creates kardex(id integer) from nothing. It inserts 1 and rolls it back, inserts 2 and commits, and expects a count of "1" seen from a second connection opened with Timeout=200. Then it takes BEGIN EXCLUSIVE, inserts 3, and expects the other connection's insert to fail with "locked" in the description. After COMMIT the other connection inserts 5, and the final count is "3". The test before it, AdjuntaCopiaCuentaYEscapesDeFecha, already leaves a kardex with real rows and dates behind. Depuration works by removing rows, not inserting them, so the transaction checks are testing a different path from the one that matters.

I plan to move the transaction section to the end of the first test, which becomes AdjuntaCopiaCuentaEscapesDeFechaYTransacciones, and to turn every insert into a delete. Under Comienza/Deshace a plain "delete from kardex" is the strongest check, because nothing may go missing after the rollback. Then "delete where id < 3" is confirmed. Inside BEGIN EXCLUSIVE I delete id 3, and the other connection tries to delete id 4 and must be refused with "locked". After COMMIT it deletes id 5. I could keep a separate test and seed it with the same rows, but that copies setup the first test already does, which is what I'm trying to remove.

The counts have to follow the table's state at that point, not the old one-column table. That state depends on the date-escape and copy steps earlier in the test, including the rows put back by INSERT…SELECT from orvalo_temp and the delete of id 99, which matches nothing. By my reckoning there are four rows left after the confirmed delete of ids below 3. The delete of id 3 takes one away, id 4 survives because its delete was refused, and the delete of id 5 takes another, which leaves two. I still need to check that each of ids 3 and 5 appears exactly once at that point.

The test should pin down three things. A count from the second connection after the commit shows that the rollback really undid the full delete. The lock error text contains "locked" while the exclusive transaction is open. The final count from cn shows that the refused delete left its row in place and the later one went through. The comment above the test should also mention transactions.